Several platform sources call SDL directly: has_display in process.cpp, the message and zenity boxes in dialogs.cpp, and BMP loading in window.cpp. That spreads the SDL dependency across the platform layer. SDL use should live in the SDL back end alone, so the portable code builds and reads without SDL headers.

Today has_display first checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. It then includes SDL.h itself and calls SDL_WasInit, falling back to SDL_InitSubSystem(SDL_INIT_VIDEO). The window back end in window_sdl.cpp already owns the SDL window, so this check belongs there. I am moving the video probe into a back-end function, sdl_video_available, declared in window_backend.h. process.cpp then includes that header in place of SDL.h. The environment-variable check stays in process.cpp because it needs no SDL.

I could keep a small SDL include in process.cpp. But dialogs.cpp and window.cpp are losing their SDL includes in the same change, and one boundary is cleaner. Behaviour must not change. With neither variable set, has_display returns false without touching SDL. Otherwise it returns true if video is already initialised, or whether starting video succeeds. A test should check that has_display is false when both variables are empty or unset. The build should also be checked to confirm that only window_sdl.cpp still needs SDL headers.